Opening a cursor against a server connection currently reads every row at once. The file-backed path already reads rows gradually. A large result on a server therefore costs the full read and its memory before the first row is available. Server reads should stream rows on demand, as file reads do. A read inside a transaction may still be read whole.

Today the header says that on a server every row is read at once. `atEnd()` is tied to `statement_`, which only a file-backed cursor ever sets. On a server, `openCursor` simply fills `rows_` from `queryServer` and returns a finished cursor. To stream, the cursor has to stay open against the server session. The session answers one statement at a time, so the session's single stream effectively is the cursor. `atEnd()` should therefore follow `connection_`, which is set while the statement is open on either backend. `statement_` remains as the file handle. On a server it stays null, and the stream lives in the session.

Since the session can only hold one stream, anything else sent on it, including another read, has to finish the open cursor first. The session will call back into the connection to finish open cursors. `close()` should hand removal to the connection so that it can also drop the session's stream, instead of erasing itself from the list directly. Reads inside a transaction keep the whole-read fallback. Tests should pin down several behaviours: partial fetches with `atEnd()` only going true at exhaustion, a second query while a cursor is open finishing the first cursor, and a mid-stream error kept in `error()` alongside the rows read so far.